When a payment entered from the statistics window is refused by the database, the payment dialog has already closed, so the amount just typed is lost and must be entered again. A failed save should leave the dialog open with the amount still in it.

Today `TFStatistic::pay()` calls `TFPAIEMET::ask`, which returns an optional amount once the dialog has closed. Only then does it run `PaymentStore::addPayment` inside `dbCall`. If that insert fails, the error shows, but the dialog is gone along with what the user typed. The cause is the order of events: closing comes before saving. I could show the dialog again with the amount prefilled after a failure, but that reopens the form and adds state. Letting the dialog do the save is simpler. `ask` takes a callback that writes the payment and closes only if the save succeeds. `pay()` then just checks whether `ask` returned true.

This depends on changing `TFPAIEMET::ask` so it accepts the callback and probably wraps it in `dbCall` or an equivalent, so the error is shown while the dialog stays open. Other callers of `ask` need a look. Cancelling should still return false, with no save and no refresh of the figures. A test should make `addPayment` fail once, check that the dialog is still open with the amount unchanged, then let the retry succeed and check that the statistics list and figures update.